Several test files no longer match the layout the project's formatter produces. Examples include one-line struct definitions, wrapped calls that break in odd places, and trailing comments that are out of line. A formatting check, or anyone running the formatter, reports churn in files nobody meant to touch. That churn hides real changes in review. In the model import test, bring the layout into line with the formatter's output so the formatter leaves it alone. Behaviour, test cases and test names must stay exactly the same. This is a whitespace and line-break cleanup only.

The import test file contains a handful of places the formatter would rewrite. The `influences` field of `SourceVertex` has its trailing comment two columns short of the comment on `unplacedBone` below it. `Case` is declared on a single line with all its fields packed in. The call to `sourcePose` inside the animation loop breaks right after the opening parenthesis, then puts the remaining arguments on continuation lines. The shell command string in `BrokenFilesFailWithAMessageAndLeaveNothing` runs its first line past the column limit. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is pushed onto its own line with a deep hanging indent.

None of these are bugs. They are drift between hand layout and the configured style. The cause is probably that the file was written or edited without running the formatter. Other test files, which I am touching in the same sweep, show the same patterns: inline `Case` structs, unaligned trailing comments, and packed brace lists.

The simplest and most stable fix is to take exactly what the formatter emits rather than hand-tune a layout I happen to like. Otherwise the next formatter run would reshape it again. That means `Case` gets one member group per line, with `parts, textured, joints, shapekeys` still sharing one `int` declaration. The `sourcePose` arguments align under the first argument after the open parenthesis. The command string concatenation breaks at `+` operators within the limit. The lambda body starts on the same line as the macro and is indented one level.

The things I must be careful about are the places where layout can slip into meaning. The command string is the one piece here that touches behaviour. I have to keep every quote and space in the concatenation so the shell still sees the quoted input path, `--read-limit 5`, the quoted `-o` output path and the `2>` redirect to the messages file. The pieces only move across lines; none are joined or split differently. The `Case` fields keep their order, so the aggregate initializers in `kCases` still bind `file, parts, textured, joints, shapekeys` the same way. The lambda still returns stem plus underscore plus the extension without its dot, so the generated test names do not change.

No new test is needed, since nothing observable should change. The existing suite is the check. The same parameterized instances should appear under the same names, and the failure test should still expect exit status 1 and an empty output.